When a list grid is first shown before the server has finished counting its rows, its row count is only provisional. Ctrl+End, End in row-select mode, Down on the last row and Page Down near the bottom stop at the provisional last row. They should reach the real last row.

Today GridKeyDown passes every key straight to Te3DrawGrid::GridKeyDown. While the data list's count is provisional, RowCount() reflects only the rows read so far, so the base navigation clamps at that row. The list polls on a timer and the count arrives eventually, but the key press has already been spent. I can't fix this by adjusting the target after the base handler runs, because by then the grid has already moved. Instead, before delegating, I ask the list to settle the count. Its SettleRowCount requests the row past the last grid row, and the server then counts at once and answers with the count, which probably updates RowCount before the base handler uses it.

The trigger has to be exact. It is End with Ctrl or in row-select mode, Down when Row() is at or past the last row, or Page Down when Row() plus VisibleRowCount() (at least 1) would pass the last row. Other keys should not pay for a server round trip. SettleRowCount itself does nothing when no count is pending, when there is no grid, or during a request. Tests should check that these keys land on the real last row while the count is pending, and that ordinary navigation sends no extra request.